The error text for a `local_model_chat` request leaks an internal type name, "struct LocalModelChat". It also wrongly says an array must have exactly 5 elements, when 4 or 5 are accepted. Callers should get plain messages, like the other readers give: "expected an object" and the real allowed lengths.

Right now the reader for the chat request builds its own messages from a fixed `record_name` string. When the request is a non-object scalar, the reader throws `invalid_type` with that name. When the request is an array of the wrong size, it throws "invalid length N, expected struct LocalModelChat with 5 elements". But `read_positional` takes anything from `required_count` (4) up to `field_count` (5), so the length message is false for a short array. I plan to throw the shared `lib::invalid_length` with both bounds instead. For the non-object case I drop our own check and let `lib::FieldReader::of` reject the value. That probably gives the common "expected an object" text, but I still need to look at it to confirm.

The test has to pin down the exact strings. A string request should give "invalid type: string \"x\", expected an object". A two-element array should give "invalid length 2, expected an array of 4 or 5 values". The cases for a missing key, a missing `prompt` field and a bad boolean should keep their current texts.